The gpgconf output decoding in the agent code calls std::isxdigit without including the header that declares it, so it only compiles where another header happens to pull it in. It should build on any standard toolchain, and the odd bound check should read cleanly.

In askGpgconf, the loop turns percent escapes in gpgconf output back into plain characters. It checks each character after '%' with std::isxdigit, but the file never includes <cctype>. It only builds because some other include probably brings it in, and a different standard library or compiler could reject it. The fix is to include <cctype> directly, next to the other C headers, rather than relying on an unrelated include.

While I'm in that condition, the bound check reads i + 2 < out.size() + 0. The trailing + 0 does nothing and makes a reader wonder whether an offset was meant. Without it the check says exactly what's needed: out[i + 2] is in range before both following characters are tested. Behaviour doesn't change. A '%' near the end of the string with fewer than two characters after it is still copied through as is. A test should decode an escape like %3a, and also pass a trailing '%' or '%3' unchanged.